The sources do not match the project's formatter style. Several long lines exceed the column limit, some one-line function bodies are not broken out, and include order is off. Reformat the new-database tool and the other database sources so a formatter check passes, without changing behaviour.

In the new-database tool, the system headers termios.h and unistd.h sit after the Qt and standard headers. The formatter's include sorting wants them first in that block. The exception thrown in passwordFor when stdin is not a terminal runs past the column limit, so it needs to wrap at the constructor call. The other sources have the same kinds of issues: overlong lines, one-line function bodies the style does not allow, and a trailing comment that is not aligned. I plan to run the formatter across the whole tree rather than hand-edit selected files, so the result is consistent and repeatable.

Everything here is whitespace and ordering only. Message texts, the environment-variable lookup, the tty check and the password loop stay exactly as they are. Reordering the includes is harmless because system headers do not depend on the Qt ones. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.